When a broken library index is set aside, whatever already sits under the ".corrupt" name is deleted recursively, and so is anything under the index's companion names. If one of those names holds a folder, such as one a user or another program put there, the folder and everything in it are lost. Only a single file should ever go. A folder should stay whole, and the broken index should still be set aside.

Right now `AssetIndex::setAside` calls `removeItemAtPath` on `path + ".corrupt"` and on each of `kIndexCompanionSuffixes`. That call removes a whole tree. The only thing that should go is the previous set-aside index, which is one file. I want `removeOneFileSaying`, which the journal and download code are also moving to, so that a folder under the name stays intact. When the ".corrupt" name is taken and removing it does not succeed, I try ".corrupt-1", ".corrupt-2" and so on, up to ".corrupt-99". Each name gets the same try-to-remove-one-file check. I bound the search so a folder-filled directory cannot make it loop forever. If every name is still taken, `moveItemAtPath` probably fails, and that failure becomes the existing "cannot set the broken index aside" error.

I check existence with `lstat` first, so a missing name is neither removed nor logged. For the companions I apply the same one-file-only rule, and a folder there stays. Probably `removeNonFileCompanions` deals with it later by moving it aside. A test should pin down three cases. A folder with contents at ".corrupt" survives untouched while the index lands at ".corrupt-1". A stale ".corrupt" file is simply replaced. A companion folder keeps its contents.